When a model file is opened, the data file name it records is sometimes cut down wrongly. Names written by the current format may legitimately contain a backslash, and that part is lost. Older Windows-written files can also keep folder or drive pieces, as in "D:run32.txt". Only the folder the writer put there should be dropped, for every format version. The name that was read must also survive saving the model and opening it again.

The model reader takes the recorded data file name and shows it as the caption of the first page. The older versions, such as the one in v32.mdl, come from Windows. Their stored name can be a full path like "C:\data\run\1.txt", a drive-relative one like "D:run32.txt", or a forward-slash path. For these, a backslash, a slash, or a drive colon all mark the end of a folder. The current form, as in rich35.mdl, is written with the bare name, and on a system where a backslash is an ordinary character that name may be "run\1.txt". The stripping is probably done one way for every version. It then either eats the backslash part of current names or misses the drive prefix in old ones.

I want the stripping to depend on which version is being read. Older versions cut after the last backslash, slash or drive colon. The current form cuts only after the last forward slash. A single Windows-style rule for all versions would be simpler, but it would corrupt current names. A single POSIX rule would leave "C:\data\..." in captions from old files. Saving writes the current form, so a name with a backslash has to be written back unchanged and read the same way on reopen.

The test should edit each sample file's data name in place and open it. It checks the caption, saves, reopens and checks again. The cases are a backslash kept in the current form, a slash-rooted current path, a full drive path, a drive with no separator, and a relative slash path in the old format.